The meter link and the live state expose their bookkeeping as public mutable fields: whether the link is lost, the tick counter, the memory address and manual count from the last status reply, the memory size code, and the "previously shown" channel configuration kept with sentinel values (an impossible type code, a unit text of "X"). Any caller can flip the lost flag without the "No COM"/port caption following. The timers are known only as Timer1 and Timer2. The state should be readable from outside but changed only through operations that keep it consistent, and "nothing shown yet" should be stated plainly rather than faked with sentinels.

Today MeterLink writes LinkLost, TickCount, MemoryAddress and ManualCount straight from SetLinkLost, QueryStatusSeries, RunResync and PollTick, and the header exposes them as public fields. SetLinkLost is private, yet it is the only path that emits LinkCaptionChanged. Tests and other callers assign LinkLost directly, so the caption can show "COM3" while the flag says lost, or the other way round. The same openness lets RunResync reach into live_.PrevProbeValid and PrevTypeCode per channel, and lets PollTick poke timers_.Timer2 by a name that says nothing about its role.

I want the fields private, with trailing-underscore members and read-only accessors. SetLinkLost becomes public so the one legal way to change the flag also updates the caption. The memory size code gets a getter and a setter, since the logger download and the service mode both share it. CmdBytes leaves the public section; its uses elsewhere still need a look. Inside this file the writes just move to linkLost_, tickCount_, memoryAddress_ and manualCount_. PollTick reads the sampling timer through SamplingTimer(), and the tests do the same with PollingTimer().

On the live side, I replace the sentinel copies with an optional record per channel and an optional unit. ClearForResync then resets them instead of writing type code 11 and unit "X". ChannelChanged treats a missing record as changed. That keeps the old behaviour, where the impossible type code always differed, so after a resync every channel still counts as changed. RunResync calls a per-channel remember operation instead of copying two arrays. ShownSetup now returns nothing while the unit is unset or empty, and also while any channel lacks a record. That case is slightly stricter than before, and I think it is correct, since a partial rebuild shouldn't pass as a full setup. RunResync remembers channels but not the unit, as before, so ConfigurationChanged stays true until RememberConfiguration runs.

The tests have to move to the accessors. The rig should call SetLinkLost(false), which now emits the port caption. Tests that connect to the caption signal after the rig is built are unaffected. The tests should still pin that a failed status query leaves LinkLost() true with "No COM" first and never "COM3", and that a completed resync leaves both timers running once the exchange guard is released.